Several service test files each define file-local helpers with the same generic names: a clients-config path constant, a polling helper, a command runner, a defaults-document builder and a rewrite-case table. When these sources end up in one translation unit, or next to shared helpers brought in by `using namespace morvex::testing`, the names probably collide or become ambiguous, and the suite stops building. Each file's helpers should get distinct, descriptive names so the tests build together. What every test checks, its timeouts and the paths it reads must not change.

Right now the MQTT service test defines `clients_file` as the path to the MQTT clients config. The hub service test defines its own `clients_file` for the veskonet clients config. Both sit in an anonymous namespace, or at least file scope, next to `using namespace morvex::testing`. The MQTT test also has a templated `eventually(condition, timeout = 15s)`. The hub test has `run` and `wait_until`. The run test has `defaults_document`, `config_text` and a `rewrite_case` struct with a `rewrite_cases` array. Each of these names is short and generic. `clients_file` appears in two files with two different values.

That is harmless as long as each file is its own translation unit. It breaks when the sources are merged, for example in a unity or jumbo build. Two anonymous-namespace definitions of `clients_file` in one unit are a redefinition. A helper such as `wait_until` or `run` can also become ambiguous with anything of the same name in `morvex::testing`. That risk is already visible, because the test process object has a `wait_until_serving` member. I need to check whether the shared testing namespace already exports any of these names, or whether the build actually merges these files. Either way, unique names per file remove the whole class of problem.

I considered wrapping each file's helpers in a named per-test namespace instead. That adds nesting and qualifiers at every call site. Dropping the `using namespace` would make the tests noisier without touching the duplicate constants. Renaming is the smallest change. It also makes the names say more: which clients file a constant points at, that the command runner merges stderr into stdout (it appends `2>&1`), and that the defaults document is the device config serialised to JSON. For the MQTT polling helper I keep the template and the 15-second default. Only the name changes, so the call passing 5s still means the same thing. The hub polling helper keeps its `std::function` signature and its 20-second default. The `run_until_serving_then_stop` helper that the run test calls comes from the shared helpers, and I leave it as it is.

The edge case is a missed call site. Every use has to move together: the `stat` calls on the clients file, the `read_text` and `write_text` calls, the `ASSERT_TRUE` and `EXPECT_TRUE` polling calls, and the loop over the rewrite table. A stale reference would either fail to compile or, worse, bind to a different same-named symbol from the testing namespace. After the edit I should grep for the old bare identifiers across all the test sources, not only these three files, since other tests may carry the same pattern.

No behaviour should change, so no new test is needed. The check is that the whole test target builds, including in a combined build if that is the trigger. The existing assertions should run exactly as before: the MQTT client add and remove flow, the 0600 mode on the clients file, the SIGTERM disconnect events within 5s, the hub follow and persistence test, and the config rewrite cases.